Several display tests each build the same harness: a Digi driven by a given random source, a SpinState, a do-nothing Clock, a RecordingMedia, a Bgm and a DisplayContext. Each one also defines stop_of, shows and the filtering of "open " entries from the media log for itself. These copies can drift apart and make new tests tedious to write. The display tests should share one harness and one set of those helpers.

This test file declares its own Rig. It holds a Random reference and, in order, a Digi on it, a SpinState, a Clock whose callback ignores its argument, a RecordingMedia, a Bgm tied to the clock and the media, and a DisplayContext over state, digi, rng and bgm. It also has a free stop_of, which maps symbol e to a rest position (48·e+24 from 13 up, otherwise (12−e)·48+24), and shows, which compares tops modulo 672. The handover test and the cue test in other files repeat all of this, and they also filter the media log for "open " entries. I'm moving the members and the music helper into a shared DisplayRig, with stop_of and shows as free functions beside it, in core/display_rig.h under popchan::testing.

Here I keep a local Rig because run_spin belongs to this file only. It derives from DisplayRig and inherits its constructor, so existing calls like Rig(rng) and members like r.s and r.c still work, provided DisplayRig keeps the same member names. The clock and fakes includes move into the new header. One catch: the local shows took Int16 and the handover copy took int. The shared version has to accept both with the same modulo behaviour. The existing expectations on reel stops and opened music files should pass unchanged, and that shows the harness behaves the same.